Opening a FITS file whose table extension has an unquoted 70-character column name (TTYPEn) lets cfitsio copy the name past the end of its buffer. Such files should instead be refused with a clear reason, and nothing else should change as a result.

Right now nextUnit reads the next unit's header cards without going through cfitsio. It gives back None, Safe, or Unsafe when a compressed image has a tile size below 1. open then uses that result to decide whether other units exist and, in its loop, to refuse a file with a readable reason. A TTYPEn card whose value is not quoted is never checked. cfitsio copies a 70-character unquoted name into 70 bytes, so the damage happens as soon as we move to that HDU. The check therefore has to run in the same pre-scan, before any fits_movabs_hdu or fits_movrel_hdu call. A later check would come too late.

I plan to add a BadName outcome instead of folding it into Unsafe, because each outcome needs its own message: "a column name (TTYPEn) is not a quoted text". The otherUnits_ expression has to treat BadName the way it treats Unsafe, meaning another unit exists and no move is attempted. Edge cases: a value field that is all blanks also counts as not quoted. Only cards that have "= " at column 8 are checked. The test takes the fixture table.fit, overwrites the 70 characters after "TTYPE1  = " with N's, and expects the file to be refused with that exact reason, with no messages left over from before.